The benchmark for opening a journal entry with one very long field only covers the notes and the temperature fields. The wind direction field, which the app shows as an editable list, is never timed with a huge value. A slow path when a long wind direction loads into that list would go unnoticed. The benchmark should also time opening an entry whose wind direction holds the long unbroken run, next to the existing cases.

Today JournalDesk fills the entry with a fixed date, then uses a conditional to assign longText(run) to either entry.notes or entry.temperature, writes it with biteclock::writeJournalFile into jour1.dat, and BM_OpenLongEntry times opening it. The Field enum only has Notes and Temperature, so a ternary was enough. A third target does not fit that form. I could nest a second ternary, but that is hard to read. Instead I build the text once and use a switch over Field, moving the string into notes, temperature or windDirection. A switch over an enum class also lets the compiler warn about a missed case if Field grows again. The move needs the utility header. The windDirection member probably exists on the entry type already; I still need to check that writeJournalFile really writes it out.

I give WindDirection the value 2 to match how the other enum values map to benchmark arguments. I register only the unbroken run for it, as {0, 2}, the same way temperature only runs with 0. The argument comment should list the new field and note that it is an editable list, since the list widget is probably why its load cost differs. The run still has to fit the 1 MB the reader accepts. longText already leaves room for the labels and quotes, and that should hold no matter which field carries the text. The benchmark has to confirm that the long value is really loaded into the wind direction list, not dropped or rejected.